The dataloader verification module reads clumsily next to its siblings, which are being moved onto the shared helpers. Shapes are built through a raw CPython sequence call. Batch elements are reached by numeric index into an unpacked list, so the speech and text branches do not say which tensor is which. The signature and a long docstring are spelled inline inside the module registration. I want this module written in the same style as the rest, with readable batch handling and its documentation set apart. The printed report and the Python-visible signature and docstring must not change.

Right now `shape_text` wraps `PySequence_List` in `ql::steal_checked` to turn `tensor.attr("shape")` into a list before stringifying it. Inside the batch loop, `jassomir` calls `ql::unpack(batch, 5)` or `ql::unpack(batch, 3)` and passes `parts[0]`…`parts[4]` into `print_shapes`. The registration passes the literal "jassomir(dataloader)" together with a docstring built from concatenated pieces, all inside the `ql::def` call. None of it is wrong. But the index form hides the batch layout, which is the one thing this report cares about: feats, shifted, golden, feat_lengths, transcript_lengths for speech, and shifted, golden, lengths for text-only loaders. The other modules are also moving away from raw C-API calls toward nanobind and the `ql` helpers.

For the shape, `nb::list(tensor.attr("shape"))` does the same job as `PySequence_List`, and nanobind raises on failure, so the manual checking is no longer needed. For the batch, I'll use a compile-time-arity `ql::unpack<N>` that returns something structured bindings can take apart. That gives each element a name and fixes the expected length in the type. I still need to confirm that `ql::unpack<N>` exists in the shared core, and that it raises the same error as the runtime form when a batch has the wrong number of elements. If it doesn't exist, it has to be added alongside the runtime overload rather than replacing it, because other callers may still rely on the runtime version. Keeping the runtime call with named aliases would work too, but it would leave the arity unchecked at compile time.

The signature and docstring become `const char *const` constants placed next to the function, following the `kClosestFactorsSig` / `kInitSig` convention in the sibling modules. Raw-string docstrings are easier to edit than escaped fragments. The raw string has to reproduce the old text exactly: two lines, a blank line, then two more lines, with no trailing newline. Otherwise `__doc__` changes.

A test should check that `jassomir.__doc__` matches the previous text character for character, and that the signature is unchanged. It should also check that a five-element speech batch and a three-element text batch both print their shapes, with the absent fields skipped, and that a batch of the wrong length still raises an error. The module also needs to keep only reading the first batch, since `index++ == 1` breaks on the second iteration.